The loaded-file status currently holds a ready-made count label (a string such as " 3" or "0") and an already-formatted file name. Callers and tests must therefore build display text just to tell the status how many sentences were loaded. It should instead record the plain number of sentences and the file name. The window should do the formatting when it displays them, so the status logic and its tests no longer depend on display details.

Today the practice-log test and other fixtures call fileStatus.setLoaded with a count string: u"2"_s here, and SentenceStore::countText(...) in the editor fixture. The settings test even writes mainCount directly. The main window copies mainCount and mainFileName into its labels unchanged. The count therefore sits in a string that callers have to format, and the password lock compares the typed answer against a value that was display text to begin with. I want setLoaded to take an int, with loadedCount() and loadedName() as accessors. showFileStatus in the main window then builds the label itself. It shows SentenceStore::countText for a positive count and a bare "0" before any load, keeping the leading blank only for loaded counts, and it upper-cases the name with toUpperOneToOne.

In this test the only setLoaded adjustment is passing 2 instead of "2". At the same time the Dosensatz exercise class is being renamed to DosensatzExercise to match PuzzleExercise, so the RecordedRun instantiations have to follow. Tests should pin down that the lock still opens only for the exact count "3", and not for " 3" or "03", when the count is set through setLoaded. They should also pin down that with nothing loaded the count is 0 and cancelling the box behaves as before.